Neither the game window nor the room editor has a HELP menu, so players have no way to reach the help from inside the program. Both windows should offer a HELP menu that opens one shared help window, which follows the same zoom as the rest of the program.

Today MainWindow takes only the program directory and the shared Zoom. It builds its own menu and then calls installViewMenu. EditorWindow does the same with its Zoom and parent. Neither window has anything that leads to help. I want a single help window that both windows share, not one per window, so opening help from either side shows the same instance. It takes the Zoom, so it presumably scales along with the game. So main creates the HelpWindow next to the Zoom and passes it by reference into both constructors. Each constructor then calls installHelpMenu right after installViewMenu, which keeps HELP as the last menu.

Construction order matters. The help window has to exist before either window and must outlive both. In main it is a local declared before them. The test fixture's Windows struct needs a help member declared after zoom and before mainWindow, because the initializer order follows declaration order. Both headers only need a forward declaration of HelpWindow. A test should check that each window has a HELP menu and that both menus open the same help window.